Some marks in the marks grid do not show whole. Three-character marks such as "WWW", "888", "MMM" or "1/2" can come out cut to "…" or drawn over the grid line on the cell's right. While a mark is typed, the editor can scroll it. There is a second problem: after another term is opened through the term manager's Load, keys typed straight away can change a mark the pupil never chose, and an editor can seem to open on its own. Every mark of up to three characters should show whole, in the cell and in the editor. A term switch should leave the current cell where it was, with no editor open.

The mark delegate decides whether a mark fits by comparing its width with a room that is worked out once. `cellroom(widget)` returns `markwidth` less twice the style's focus-frame margin plus one, and `editorroom` is a constant, `markwidth - 2 * 2 - 1`. Neither looks at the cell the view actually paints. The view takes the grid line off the cell's right edge, so the real room is a pixel narrower than the figure the code trusts. The width is also compared as a whole number, while the style lays out text to the fraction of a pixel. A wide mark whose rounded advance just fits can still be elided to "…" by the view, or scrolled by the line editor.

I want the room to come from the `QStyleOptionViewItem` the delegate is handed, using its `option.rect` width and falling back to `markwidth - 1` when the rect is empty. The editor's room should come from the editor's own width, with the same fallback before it has one. The text should be measured with a text layout so that I keep the fraction. Measuring with font metrics and then padding by a pixel would work for today's font, but it would break again on another style or DPI. Taking the real geometry keeps the check honest. The fonts include probably stops being needed there.

The test has to look at what is really painted, not at the item text, because the item text is always right. That is why it uses the painted-text capture that the other page tests use too. I fill row 1 with twenty everyday and worst-case marks: "1/2", "B+-", "888", "MMM", "WWW", "ABC", a single "1", and so on. For each cell I first assert that the column is still 25 wide, so that a fix which simply widens the grid cannot pass. Then I collect the painted runs whose centre lies in the cell. Each run must sit inside a room that is one pixel short of the column width and the row height, so that nothing touches the grid line. The runs joined together must equal the mark, which catches any "…". For the editor I type "1/2", "1,5", "A+" and "WWW" into a cell and require every painted run to sit inside the editor's rect, with the whole mark shown.

The `typeinto` helper needs a `processEvents` after Return. The editor closes in response to that key, and later steps must not run while it is still half open.

The term-switch problem needs a look at how the page refills the grid when the manager loads a term. Probably the refill resets the current cell to (0,0), or it triggers the edit-on-current-change path, so the next key lands in English's first mark. I want the refill to keep the current row and column and not open an editor. The test sets up exactly that case. It puts a mark at (0,0), creates "Spring" and types at row 6, column 1. Then it loads "Previous term" through the manager's list and the `BitBtn5` button, driven from a single-shot timer because the dialog is modal. It gives the main window its focus back and checks that no viewport `QLineEdit` is visible, that the current cell is still 6,1, and that the focus widget is not an editor.

After that, the test types "5" and Return, and checks what was stored. The (0,0) mark must still be "1". Every other cell except (6,1) must be empty. Row 6, column 1 may be empty or "5", because whether a bare key starts an edit there is not what this test is about. What matters is that the key never goes anywhere else.